The open services' sources (MusicBrainz, iTunes, Deezer) each repeat the same steps by hand: building the artist and album-or-title search words from the tag and settings, then fetching the search answer and deciding whether it is a miss, unavailable, or given up. The copies can drift apart, so one service might rate a failure differently from the others. I want this shared, with unchanged behaviour for every service.

Today each source's Suchen calls Host_laden with its own host rule and passes the result to Status_ohne_Antwort, copying any status into the answer. It leaves the status untouched for HTTP 400 and 404, and marks it NichtVerfuegbar for a status outside 200–299 or a body that Json_objekt cannot read. Deezer parses the body before its 400/404 check, but the outcome is the same. Each source also calls Anfragewert itself, for the artist with true and for the album or title with false, using Klammern and TrZeKuenstler. I will put the fetch in one shared function that takes the address, options and rule, writes the status into the Suchantwort it is given and returns the JSON object or nothing. Writing into the answer suits callers that simply return antwort. Status_ohne_Antwort then moves into an anonymous namespace, but I still need to check whether anything else calls it.

For the search words I will return a small struct holding the album flag, the prepared artist and name, and the raw album or title. iTunes needs the raw value for Titel_passt. The header only forward-declares Einstellungen; the source file includes the context header. Deezer still stops at the first query with no answer. Tests should pin down each status mapping, including that 400 and 404 leave the status as it was and that a 2xx response with a non-JSON body counts as unavailable. They should also check the search words for album and title requests.